When a dial run asks for several files (--svg, --dxf, --card-svg, --pdf) and one of them cannot be written, the files written before it stay in place, leaving a mixed set on disk. The run should write all of the files or none of them, and leave any earlier file of the same name untouched. The error should name the file and say what failed.

Today writeDialFiles saves each file in turn through QSaveFile. Each file on its own is replaced whole or not at all. But once the SVG has been committed, a later failure on the DXF or PDF returns early, and the SVG is already in place. So a failed run can leave a new SVG next to an old DXF. The header comment even says "files already written stay". What I need is a commit across all the files: each one is built beside its target, and only when every one is whole are they put in place. I'll use WholeFiles for that rather than a QSaveFile per file. Its add() gives me a QFile, and its error() explains why a target cannot be made.

The header comment has to change to promise all or none, and to say the message names the file and what failed. The PDF writer now writes into that QFile, and a page count of 0 still fails with "the pages could not be painted". Tests should cover each way a run can fail: a target in /proc, a missing folder, a target that is a folder, and a PDF whose pages are not painted. In each case the folder must hold only what was there before. An old ok.svg keeps its contents, no half-made file is left, and the message starts with the expected text.